While a job converts, its output is written under the fixed temporary name "NAME.part.EXT", and the run also sets aside the final name with an empty file. Two copies of the program writing into the same folder share that temporary name and get in each other's way. A run that is killed leaves an empty file under the final name.

Each running process should use its own temporary name. A final name should only ever hold a complete, checked file. Adding jobs should leave nothing in the output folder. A restart should clear what ended runs left behind.

Today the run writes each job to the name that TOutputFile::PartName gives, "NAME.part.EXT", which is the same in every process. To keep the final name from being picked by someone else, the staged output can hold the final name as an empty file of its own, marked by the Claimed flag on TStagedOutput. The add check already avoids collisions: AddCheckName builds "NAME.<pid>.part.EXT" from getpid(). The tests follow the old layout. RunOutputOf is expected to be Out("cut.part.wav"), and the rejected-add test makes a directory at Out("b.part.wav") to get in the way of the run.

That layout causes two problems. If another program is already writing "NAME.part.EXT" for the same output, this run either fails on it or truncates the other run's work. And the claim is a real file under the final name. After a kill it stays there, empty, where the user expects either a finished conversion or nothing. The crash test shows the other half: a kill leaves "long.part.mpg", which another run could just as well own.

My plan is to give the run the same per-process form the add check uses, through a RunPartName built on a shared helper. I will also stop claiming the final name at all. Instead, a PublishOutput step gives the checked part its final name with a rename that refuses to replace anything (renameat2 with RENAME_NOREPLACE). Where the file system lacks that rename, it falls back to link-then-unlink, since a new link also fails on a taken name. If another writer took the name in the meantime, the step moves on to the next "(New_N)" name through UniqueOutputName. When the user chose to overwrite, a plain move stays correct. I prefer this to keeping the claim and cleaning it up later. Any reservation that is visible in the folder survives a kill, while a rename at the last moment leaves the final name untouched until the file is good.

Per-process names raise a cleanup problem. Parts left by dead processes are no longer found under a single predictable name. So a restart has to scan for "NAME.<digits>.part.EXT" and remove only those whose process is gone, never the part of a run that is still alive. The old-style "NAME.part.EXT" now belongs to some other program, so this run leaves it alone. The crash-recovery path probably still checks the PartName file for jobs that recorded it as their RunOutput, and I want both kinds of leftover to follow the same kept-or-removed rule.

The tests change with this. The b.part.wav directory in the rejected-add test no longer blocks anything, so it goes away. RunOutputOf compares against RunPartName. TemporaryNamesAreNeitherPickedNorInTheWay now expects "a.part.wav" to remain, because it is another run's temporary file that this run never touches. I also need to include the headers for fork, waitpid and to_string.

A new test checks that after adding two jobs the output folder is missing or empty, so no add-check file and no claimed final name are left. The same test runs both jobs to "完成". For the crash case, I need a part name with the pid of a process that has ended. A helper forks a child that exits at once, reaps it, and swaps that pid into RunPartName's pid segment. Its pid is unlikely to be reused during the test. The test writes that file for each job that ran, then expects it to exist after restart exactly when partKept is true.